The helpers around the enabled input sources list are private to the repair routine. These helpers read the list (with or without synchronising first), write a one-time backup of it, and check that a stored value holds exactly the foreign entries of a list. Other work on that list needs the same steps, probably taking our sources back out now that the platform layer can disable a source. Today that code would have to copy them. They should be usable outside the repair, with repair behaving exactly as it does now.

Right now the file keeps four helpers in its anonymous namespace. readList calls copyAppValue for the enabled-sources key in the HIToolbox domain. synchronizeAndRead synchronises that domain first, so the read picks up what other writers stored. holdsForeignOf walks a list, skips entries that are not foreign per IsForeign, and requires the stored array to match the rest in order with nothing left over. writeBackup refuses an empty or non-UTF-8 path, serialises as XML and falls back to binary, then writes only as a new file. RepairEnabledList and EnabledListCanBeRepaired are their only callers, and nothing outside this file can reach them.

The need is reuse. The platform layer now has a disableInputSource next to enableInputSource, so an operation that edits the list in the other direction is probably coming. It would want the same careful sequence: synchronise and read, back up before touching anything, and re-read to detect concurrent writers or to confirm that only foreign entries remain. I could copy these helpers there, but the backup format rule is subtle. It uses XML unless only binary carries the list unaltered. The foreign-entry comparison is also easy to get subtly wrong, and two copies would drift. So I am promoting them to namespace-level functions declared in the header beside IsForeign and EnabledListWithOurs.

Because they become public, their names have to stand on their own. The new names are ReadEnabledList, SynchronizeAndReadEnabledList, HoldsForeignOf and WriteEnabledListBackup. They take the capitalised style of the existing public functions and name the list they act on, since "readList" says nothing outside this file. The backup parameter becomes `list` rather than `initial`, because a future caller is not necessarily backing up an initial state. The comments move into the header, and "refuses the repair" becomes "refuses it", since the caller may not be repairing. The definitions go after IsForeign in the file. HoldsForeignOf depends on it, and putting it there keeps the file readable top to bottom.

I am keeping holds and holdsJoined private. holdsJoined encodes the repair's specific expectation that the new list is the old list with our records appended. holds is generic, but nothing else needs it yet, so I am not widening the interface beyond what the next caller will use.

Behaviour must not move. Every call site in RepairEnabledList just switches to the new name. That covers the initial read, the backup, the concurrency re-read, the readback after storing, and the post-refresh check. The edge cases carry over unchanged: HoldsForeignOf returns false for a missing value, a non-array, a mismatch, or extra trailing entries. WriteEnabledListBackup still refuses an existing path and an invalid or empty path, and still falls back to binary when XML cannot represent the list. EnabledListCanBeRepaired also reads through the synchronising variant, as before. The header includes for the preference store and plist types need a look, to make sure the new declarations compile for every includer.

Since this is a refactor, the existing repair tests should pass untouched, and that is the main check. Now that the helpers are reachable, direct tests are worth adding. HoldsForeignOf should accept exactly the foreign subsequence in order, and reject reordering, a missing or extra element, a non-array, and nullopt. WriteEnabledListBackup should refuse an existing file and an empty path, and should produce a binary plist when the list holds what XML would alter. The disable path itself is tested on the platform side: records removed, everything else kept in place, and nothing written when there is nothing to remove.